The page-race test, where a folder is swapped for a symlink, always runs a fixed 300 rounds and reports "in 300 rounds". Under sanitizers, or on a slow or busy machine, it can run far too long. It should still cover its usual rounds in the plain build, do fewer under sanitizers, stop within a bounded time, and report how many rounds it actually ran.

The test FolderPodmienionyNaDowiazanieNieWyprowadzaPozaDrzewo loops over `runda` from 0 to 300. Each round prepares the tree, starts the other program at about 1.5 times the run length, and runs Przepisz with 4 workers. Afterwards it counts pages rewritten outside the tree and files left there. Sanitized builds slow every round, so the fixed count turns into a long wait.

The sibling race tests are moving to RundyWyscigu: a minimum number of rounds, a maximum, and a time budget, driven by Dalej() and read back through Wykonane(). I'll use the same helper here rather than add a sanitizer #ifdef in this file. Judging by the comments on the other tests, the helper probably lowers the minimum to a tenth under sanitizers; I should confirm that in its header. I'll set the minimum and maximum both to 300 with a ten-second budget, so the plain build keeps 300 rounds. The closing message then reports Wykonane() instead of the hard-coded 300, and I'll add RundyWyscigu.h to the includes. Both expectations, that neither counter rises above zero, stay as they are.